Pauses in the drive conversation keep the window responsive only through a wait hook installed globally when the application starts. Tests cannot swap in a virtual clock or count pauses. Waiting should belong to the clock the dialog is given, while still ending on time.

Right now PumpWindowSystem sits in an anonymous namespace, and InstallWindowPump registers it through SetWaitPump from the application constructor. It spins nested QEventLoops, each with a PreciseTimer single-shot for the remaining time and excluding user input. It returns false once s_bStopping is set and true as soon as nothing remains. Because the hook is process-wide, there is no way to hand a window a different clock. The window now takes an optional IClock that replaces both the platform clock and the pump, so the pump has to become the WaitUntil of a clock class rather than a free function. That also lets the app drop InstallWindowPump and the old header.

I also want the deadline met more exactly. Judging by kPreciseEnd, the event-loop phase probably stops a little short. So when the loop runs out I break and call SleepUntil(deadline) to finish the last stretch precisely, returning true only after that. The stop path still returns false straight away without sleeping. A deadline already in the past should break at once, with SleepUntil probably returning immediately. StopWindowWaits keeps quitting s_pWaiting as before. A test should pin down several cases: WaitUntil returns false when stopped, it never returns true before the deadline, and a virtual clock passed to the window sees every pause.